The stall tracker in the async socket's capture loop runs the event-loop pass itself through a callback, so the pump call is split across two branches. It should only prepare the stall bound before a sleeping pass, and behaviour must stay the same.

Today the tracker's Sleep takes a std::function and runs it after arming the bound. It arms the bound only when FBytes > 1 and FBound is not already active, emplacing FBound the first time. In Capture, a sleeping pass (n < 0) goes through mark.Sleep with a lambda that calls ProcessMessages(true), while a non-sleeping pass calls ProcessMessages(false) directly. The tracker has no reason to own the pass. The callback adds indirection and a std::function per sleeping pass, and it splits what is really one call, ProcessMessages(n < 0). I could route both branches through the callback, but that gives the tracker even more to do.

Instead I'll reduce the tracker method to arming the bound and have Capture call it only when n < 0, then make a single ProcessMessages(n < 0) call. The order matters: the bound must start before the sleep, so that its time-out can end that sleep. Any other callers of Sleep probably need the same update, and I still need to check for them. A test should confirm that the bound starts on the first sleep after bytes arrive, is not restarted while it is active, and is never started by non-sleeping passes.